When a self-extracting BGA/GZA archive's Windows program happens to contain bytes that look like a member header, for instance a stub that embeds a small archive of its own, opening the file treats those embedded bytes as the start of the archive. Listing, extracting and converting then work on the wrong members. The real members, which come right after the program, should be found no matter what the program holds inside it or how large it is.

Right now OpenArchive, when the file starts with "MZ", calls bga::FindFirstHeader and takes the first thing that looks like a member header. The header comment says only that this search looks after the program. Anything inside the program's own sections that looks like a member wins, so a decoy stored in a stub is taken for the archive. The appended data begins where the program's last section ends. So I want to parse the DOS header. I read e_lfanew at 0x3C, check the "PE\0\0" signature, and take the section count and optional-header size from the COFF header. Then I walk the 40-byte section table and keep the largest pointer-to-raw-data plus raw-size. The end of the table is the floor. If a MemberWalker reads a valid member at that offset, that is the start. If the file is not a proper PE, has zero or more than 96 sections, has truncated headers, or the computed end lies past the file size, I fall back to the old search. Checking the PE layout is better than making the search smarter, because the search cannot tell a real header from a lookalike one. A BgaError raised while walking at the end offset becomes ARCHIVER_ERROR_ARC_FILE_OPEN. The header comment in the declaration needs updating too.

The test builds a minimal PE with one section at 0x200 of size 0x100 and puts a decoy archive inside that section. The real members are appended after it. It checks that listing gives a.txt and doc/b.txt, not decoy.txt. It also checks that converting to a plain .gza writes exactly the appended member bytes, byte for byte.